When the options window cannot read the stored switches because the database read fails, the error is reported. Pressing OK afterwards still saves every unchecked box as "no", which wipes out settings the user never saw. A failed read should leave the stored options as they were.

Today showEvent runs FormShow inside GuardedCall on every non-spontaneous show. GuardedCall reports an exception and lets the dialog open anyway. Button_okClick then builds the list of option saves from the checkbox states, for example kOptionBirthdayReminder from CheckBox4. So when FormShow throws, the boxes stay at their defaults, probably all unchecked, and OK writes kNo over every stored switch. I want to remember whether the read succeeded. I'll reset a member flag before the guarded call and set it as the last statement inside the lambda. That way it only becomes true if FormShow finished without throwing.

In Button_okClick, if the flag is false, I just accept() and write nothing. Accepting still matters, because OK is the only way out of this dialog. Disabling the button instead would trap the user. The flag needs declaring in the header, defaulting to false. For the test, I'll rename the table away so the read fails, then check that the failure was reported. Then I'll restore the table, click OK, and check that the dialog is accepted and the stored '是' value survives.